Opening a project's sources screen is slow when the directory holds many files. A name lookup over the whole listing is built up front, even though project sources are nearly always all present. The usual case should cost no more than one pass, with the same counts as now.

Right now the constructor builds `directory_` as a `SourceDirectory` over `directorySources(fs)`, and `missingSources()` calls `lacks` once per project source. That means the lookup structure over the whole directory gets built whether or not it is needed. `findMissing` already has a cheaper test: the listing's size minus `others_`'s size equals `sources_.size()`. It needs a `listed` count passed in and a separate `listedNone_` flag for the empty directory, where `scanSources` returns a made-up name. I'll keep the raw listing as `listing_`. `missingSources` then applies the same size test through `minus(listing_, sources_)` and builds a local `SourceDirectory` only when that test fails. `listDirectory` keeps `listing_` sorted, so `findMissing` can read the count and emptiness from it. That removes both the parameter and the flag.

Since `directory_` is no longer built in the constructor, it needs a default made from an empty `List`. Before the screen is shown, `listing_` is unsorted, and I should check that `minus` doesn't depend on sorting. Tests should pin down three cases: a count of zero when every source is present, the correct count when some are absent or spelled differently, and an empty directory.